A search prints its page while still holding the loaded index open. When the reader is slow, such as a pipe that is not drained, another process cannot swap in a rebuilt index. If a rebuild does land mid-page, lines can come out shifted or repeated. The page should come whole from one index, and printing should not hold the index. --paths should print the name the system actually uses, and say so when that cannot be known. Write failures after help, version or publish should be reported. An unsearchable --location should be rejected like a keyword. Favourites messages should name the file as the system does.

Today PrintSearch opens the manager, runs Search and then loops over result->ids. It calls GetFullPath for each id and fprintf's the line straight away, and only releases the result afterwards. Everything the manager holds open therefore lives as long as the output takes to drain. If stdout is a pipe the reader empties slowly, a page bigger than the pipe buffer blocks in fprintf with the index still held. A concurrent rebuild then either waits on us or swaps underneath us. In the second case the later GetFullPath calls can resolve ids against different contents, and a file that sorts first moves every id by one, so neighbouring lines repeat. The return value of GetFullPath is also ignored, so a failed read prints whatever was left in the string.

I want to split reading from printing. A ReadPage step opens the manager and, inside the manager's ReadInOneHold, runs the search and copies every path of the page into a small PageEntry vector. The manager then goes out of scope before a single byte is written. I considered keeping the current loop and just retrying on a swap, but retrying cannot undo lines already written. Copying one page of paths is cheap next to holding files open for an unbounded time. --count keeps asking for page 1 of size 1, since it needs only the total. If any GetFullPath fails I print nothing and exit with kExitNoIndex, rather than a page with holes.

Printing moves to PrintPage and PathText. ID lines keep the program's form through ToConsole. --paths instead asks ExactNativePath for the name the system uses; on Linux that is the real native path under the mapped drive folder. Where the index stored a "?" for a character GBK could not hold, the real entry is found by reading the folder. It only succeeds when exactly one entry reads as that name. When it fails, the entry is left out of stdout and named on stderr with its id, and a summary follows. The status becomes kExitInexact, but only if the write itself succeeded, so a write error still wins. WithoutControls still applies only on a terminal, and now runs after conversion, so pipes get exact bytes.

A few smaller gaps go in at the same time. KeywordsSearchable checks options.location with the same FindUnrepresentable test, and the message names "--location" instead of "keyword". RunCli returned kExitOk straight after help, version and a successful publish, skipping the Written check the other commands get. Those paths now go through Written. Favourites messages use ShownPath for the store's file and the kept copy. The save error is program text that embeds the path, possibly as the start of a temporary file name. For it, WithShownPath swaps each occurrence of the console form for the shown form. The search resumes after the replacement, so a replacement containing the original cannot loop.

This needs "platform/find.h" for ExactNativePath. I should check that ShownPath exists on every platform, not only the Windows one. I should also check that the manager really releases its files when ReadInOneHold returns and the unique_ptr is destroyed.

Tests should pin down the slow-reader case. A work tree with enough files that one page exceeds a pipe is read slowly by a child while the index is rebuilt after adding a file that sorts first, and the output must contain no repeated lines. The search output tests need --paths to give the native path on Linux while ID lines keep "R:\". Help and version should go to stdout with status kExitOk, including under publish, and a rejected --location should be a usage error.